When previewing or checking generated files, the code silently assumes the answers file is the last entry in the preview list. If that ordering ever changes, a real result file gets skipped, or the answers file is reported as differing or out of date. Reporting should exclude exactly the answers file, wherever it sits in the list.

Right now printDifferences and showDifferences both loop with `i + 1 < size()`. That drops the final element on the assumption that it is the answers file, and a comment says as much. The ordering is an implicit contract with whoever builds the preview vector. Nothing enforces it, so reordering or adding a file would quietly misreport. PreviewFile now carries a `role`, so I can skip entries whose role is FileRole::Answers and iterate over every file with range-for loops. Filtering by path or extension would be the other option, but it is more fragile than asking the file what it is.

The role has to be set correctly wherever the preview vector is built, and that still needs a look. An empty preview list was never a concern, since the old `i + 1` form already guarded against unsigned underflow there. A test should put the answers file somewhere other than last and assert that it never shows up in the printed differences or in the out-of-date list under `run.check`. It should also assert that a changed file in the final position is now reported.